The user guide says nothing about several newer features: daily and hourly transits (流日, 流时), flying-transformation arrows, outward and self transformations (离心自化), Gregorian dates, minor-limit ages, the 运流马鸾 option, and the new CLI flags. Users need the guide to explain all of them, and a test should catch it if any go missing.

The UserGuide test CoversEveryWindowTheSettingsAndTheFiles loads the guide HTML and checks, with find, that each topic string appears. Today the list covers the windows, the settings, set.ini and data.ini, ZIWEI_HOME, --home, ziwei-cli render, the leap and day-boundary rules, --solar and --leap-rule. The newer chart features and CLI options are not in it, so the guide can leave them out and the test still passes. I will write the guide sections for them, and the other files probably need that edit too.

I'll extend the same topic list, not add a separate test, because a missing term already reports through the << topic message. The new entries are 流日, 流时, 飞化箭头, 离心自化, 公历日期, 小限岁数 and 运流马鸾, plus the flags --day-of-month, --hour-of-day, --birth-year, --flying and --select. The terms must match the guide text exactly, since find does an exact substring match. A short term like 流日 could match inside longer text by chance, but that is acceptable here.